The engine's transfer function works one value at a time, and every workspace cell carries a "set or unset" flag on top of its number. Because of that flag, the forward pass has to be written against cells in more than one mode. That makes it hard to share a single pattern step between training, hand training and the arithmetic view. I want the workspace to hold plain numbers, where an untouched cell simply reads 0. I also want the transfer computed for a whole layer at once. The behaviour must stay the same, including how the slope carries over when the transfer code is unknown.

Today these tests call `Transfer(code, x, slope)`, which returns f(x) and writes f'(x) through a reference. For an unknown code it returns x and leaves the slope as it was. The forward-pass tests also use `IsSet()` to check that recording slopes leaves the net inputs untouched, and that a one-layer net computes nothing. With the set flag gone from workspace cells, `IsSet()` disappears. Those checks have to become plain comparisons with 0.0, since an untouched cell now simply reads 0.

The transfer now works on a layer: `TransferLayer` in the new header takes a net-input row, output and slope rows, a neurode range and a carried slope. Rows are indexed with neurode 0 as the bias. To test single values, I wrap the call in a small lambda that passes `&x - 1`, so neurode 1 reads x. It takes results from y[1] and s[1] and returns them as a pair. The meaning of the `1, 1` arguments I read as the first and last neurode of a one-neurode layer. I should confirm that against the header rather than assume it.

The behaviour to pin down is the carried slope. For every known code, the slope out of the layer must equal the per-neurode slope. The carried variable, seeded with -7.0 so a stale value would show, must end up holding that same last slope. For the unknown code with carried 0.25, the output must be 3.5, the per-neurode slope must take the previous 0.25, and carried must stay 0.25. That keeps the old "unknown code keeps the previous slope" rule. The existing edge cases stay in the table, such as `Sign` at 0.0 and at 1e-300. The `ScaledArctangent` checks stay as they are.

In the forward-pass test with slopes recorded, `NetInputs(1, 2)` should read 0.0. The pass now sends net inputs to a scratch row of its own whenever it records slopes, so the workspace row stays at its initial 0. In the one-layer case, `NodeValues(1, 2)` stays 0.0 while `NodeValues(1, 1)` keeps its 0.3. Other tests that leaned on `IsSet()` need the same treatment: training, interpreter and workspace. Where an unused weight must be shown untouched, a marker value or a -0.0 sign bit can stand in for the lost flag.